The engine's batched receive always fetches as many datagrams as the batch can hold. The caller now keeps fetched datagrams in a ring and may have room for fewer. It needs a way to ask the next fill to fetch fewer datagrams, at least one. The "socket drained" judgement must stay correct when a smaller fill comes back short.

Today DatagramBatch exposes Capacity() and no fill limit. The receive path sizes its recvmmsg call from it: Prepare loops over Capacity() slots and ReceiveBatch passes Capacity() as the message count. Drained() reports the queue empty when every entry was taken and filled < capacity. The engine now stages datagrams in a ring and sometimes wants a smaller fetch. If I only shrink the recvmmsg count, Drained() breaks: a fill of 4 out of 4 asked for would read as drained, because 4 is below capacity. That is wrong, since the socket may still hold more datagrams.

I am adding a per-batch limit, set through LimitFill, and FillLimit(), which returns capacity when the limit is 0 or larger than capacity and the limit otherwise. Keeping 0 as "no limit" means existing callers change nothing, and a too-large value cannot overrun the slots. Drained() then compares against FillLimit() instead of capacity. The channel's Prepare and recvmmsg call switch to FillLimit(). Tests should pin down three things: a full limited fill is not drained, a short one is, and a limit of 0 or above capacity falls back to Capacity().